There is no way to turn a profile into a single self-contained HTML report to open in a browser. The report needs a tile-by-superstep work heatmap, and the JSON serialisation layer cannot yet write the tile work grid. Without that, the heatmap has no data.

This header declares `to_json` overloads for the profile results: exchange summaries, run delays, the critical-path report, and ordered string maps. A new `report` command embeds these documents as `<script type="application/json">` blocks in one page, and its test checks for a `data-heatmap` block. `TileWorkGrid` has no serialiser yet, so I need to declare one here next to the others and include `quarn_profile/tile_work.hpp`.

The obvious approach is one object per block, with named members. But the grid can hold tens of thousands of blocks and goes into every report. Repeating the member names would roughly triple its size. So I write the blocks as three parallel row-major arrays, `work_cycles`, `minimum_cycles` and `maximum_cycles`. The grid's other lists (physical tiles, supersteps as epoch/phase pairs, row starts, column starts) go out as they are. The comment should spell out this layout, because the browser code has to index the arrays in the same order. A test should pin that the three arrays have equal length and stay in block order.